When a key is held and the user switches, clears, reverts, closes or opens a configuration, releasing that key is resolved against whatever configuration is current at release time. Continuous commands or Dual Trigger expressives begun by the press can stay stuck on. Every release should end exactly what its press began.

Today dispatch looks up the current configuration on release. It ends continuous commands across both shift layers of that key and evaluates Dual Trigger expressives with false. If the configuration changed while the key was down, those lookups land on the wrong key sets, and what the press started is never ended. The editor paths other than opening a file call releaseActiveCommands on the current configuration, which has the same blind spot. I want presses recorded with where they happened, such as the configuration, unit, shift and key, and any Dual Trigger expressive that latched. A release or an editor action then ends those records instead of searching the live configuration again. The editor paths should also reach the same letting-go that a reload does, through EditorServices when the plugin's top is present.

EditorServices probably gains another member for that, so this test can't keep building it positionally with a single lambda. Brace initialization would then depend on member order and could bind the lambda to the wrong hook. I default-construct it and assign collectExpressiveCommands by name, so the test still only supplies the Flaps expressive. The exact, case-sensitive name matching it checks is unchanged. Separate tests should check that a release after a configuration switch still ends the commands and Dual Trigger latches that the press began.